The check for whether two images have the same alpha shape returns false for every opaque image and every format that isn't 32-bit with alpha. Work keyed on the shape is then redone needlessly. Opaque images of equal size should count as the same shape, and other alpha formats should still get a correct answer.

Right now `sameShape` first requires equal size, format and devicePixelRatio. It then also requires `a.depth() == 32` and `a.hasAlphaChannel()`, and returns false otherwise. Only then does it walk the scanlines as `QRgb` and compare per pixel. So two opaque images of identical size are reported as different shapes, even though both are just the full rectangle. Any 8-bit, 16-bit or 64-bit alpha format is also rejected outright. There is a further problem: the depth test lets through other 32-bit alpha formats, such as byte-ordered RGBA, whose pixels probably do not line up with the `QRgb` reading the loop does.

I keep the size, format and ratio guard. When the image has no alpha channel, I return true, since the shape is the rectangle. The per-pixel loop I limit to `Format_ARGB32` and `Format_ARGB32_Premultiplied`, where reading `QRgb` is sound. Every other alpha format falls back to full image equality. That is stricter than a shape comparison, so it can report a difference where the shapes match, but it never reports a false match, and I'd rather not write a decoder for each format. Tests should cover: two opaque images with different colours comparing equal; images of different size or format comparing unequal; ARGB32 images with the same alpha but different colours comparing equal; and an RGBA8888 or Alpha8 pair comparing equal only when the pixels are identical.